The texture section's key map keeps bare pointers to the textures it hands out and holds no reference of its own. Once the last outside holder lets a texture go, the map can still point at it, so a later lookup by the same key may return a texture that no longer exists. The section should keep each texture it registers alive until that texture is given back or the section is cleared. Holders must still be able to tell when they are the last user.

Today CreateAndRegister stores the new texture straight into TextureMap, and Loaded, FindByKeyPart and GetTextureKey read and compare those plain pointers. ReleaseTexture only forgets an entry when GetRefs() is exactly 1, that is, when the caller is the only holder. Nothing ties the entry's lifetime to the texture's, which is why an entry can dangle. I will make the map's value a counted reference. Registering becomes reset(made), and the lookups return or compare get(). The section then really owns one reference per entry, and Clear dropping the entries drops those references. The map member's type lives in the header, so that changes too. I still need to confirm that the unchanged comparison in ReleaseTexture compiles against the new element type.

Owning the reference shifts every "last holder" count up by one. ReleaseTexture now forgets an entry when the count is 2, the caller's plus the map's. GiveBackTextureIfLast has to ask the section to release first and then check for 1 before unloading. The open-coded checks in the loading screen, the selection target and ONE_FRAME::SetTextures should go through that helper instead of comparing against 1 themselves. The test owners' ReleaseSectionTexture overrides need the same ordering. Tests should pin the counts: 2 right after a load, 3 after a second load of the same key, back to 1 after Clear with the key gone, and no release while another holder remains.